Calling setPreferredPenClass again with the pen class that is already selected, which can happen when settings are refreshed, cuts the stroke the user is drawing, because the active pen gets reset. Applying the current class, input source or preferred pen again should leave a stroke in progress untouched. Actual changes should still take effect, and pens that must go idle should always end up idle.

In setPreferredPenClass, every pen except _fingerPen gets setEnabled with the result of comparing its className against the requested class, whether or not its state changes. Enabling a pen that is already enabled resets the stroke it is drawing, so reselecting the same class breaks the stroke. I will compute the wanted state and call setEnabled only when isEnabled() differs. The count of enabled pens still comes from isEnabled() afterwards, so the check that exactly one pen is enabled (skipped for "TBFingerPen") keeps working. I could instead make setEnabled a no-op when nothing changes, but that is in the pen classes, and this call site is where the repeat happens.

setInputSource already runs two passes, idling first and waking second, and skips a pen whose isIdle() matches. I want the asymmetry stated clearly: waking is the step that resets stroke state, so it runs only for a pen that isIdle() reports as idle. Idling is applied every time, even to a pen that already reports idle, so an idle pen reliably stays idle. When the preferred pen is the finger pen, both flags are false and that pen is only woken, never idled first. A test should start a stroke, reapply the same class and the same source, and check that the stroke continues. A real class change should still enable and disable pens.